On the grade screen, the pass-mark marker, the score bar and the percentage ruler under them do not agree. The marker jumps sideways between pass marks of 49 and 50. The bar's total length changes with the score: at 0%, at 100% and in between it comes out a different size. The ruler is laid out as text, which does not follow the bar's scale. A candidate exactly at the pass mark should see the bar end right at the marker. Marker, bar and ruler should all read true against one 0–100 scale.

Today `markerLeftTwips(pass)` returns `44 * pass + (pass >= 50 ? 1480 : 90)`. That is an absolute position with two different offsets, so a pass mark of 49 lands at 2246 and 50 at 3680. It also ignores where the scale frame sits. `barGeometry(perObt, scaleLeft, scaleWidth)` has three special cases with their own fudges. At 0 the fail part is `scaleWidth - 60` wide, and at 100 the pass part is `scaleWidth - 80`. In between, the pass part is `59 * perObt` and the fail part is `scaleWidth - passWidth`, so the two parts add up to the whole 5955-twip frame and not to a hundred steps of 59. The ruler is typed into the `rtfScale` QTextEdit through a QTextCursor, so its ticks sit wherever the glyphs fall. Because of all this, the bar's end, the marker and the numbers never agree.

I want one mapping from percent to twips that all three use. It takes the scale's left edge and adds a fixed twips-per-percent step (59, the step the bar already uses), with the percent clamped to 0–100. The marker becomes that mapping at the pass percentage. The bar's pass part runs from the scale's left edge to that mapping at the obtained percent, and the fail part covers the rest of a full hundred steps. The width parameter goes away, because the length comes from the step and not from the frame. I could patch the marker's two offsets into one, but that would leave the bar and the ruler on their own private arithmetic. Deriving every piece from the same function is what keeps them lined up.

The ruler itself has to be painted, not typed. I'll paint a tick every percent, longer ones at every fifth and tenth, and numbers every ten, all at the same step. The "100" centred on the last tick needs room, so the scale frame grows to 6255 twips wide. The form must pass the scale's actual left, converted back to twips, when placing the marker. The integration test's expected marker x changes to the scale's x plus 70 steps. Since the QTextCursor is no longer needed, its include goes.

The unit tests should pin these things down. Marker at 0 and 100 lands on the ruler's ends, and every one-point step of the pass mark moves it by exactly 59, which rules out any jump. For the bar, 0 and 100 both give a full 5900. Percents 1, 67 and 99 give parts summing to 5900. Whenever the pass part is shown, its right end equals the mapping at that percent. A UI test should check that a candidate scoring exactly the pass mark sees the bar reach the marker under PASS.